The spell checker needs a hidden editor of the same kind as the window's editors, to hold a copy of the text it checks. Today the main window interface cannot supply one. The in-memory test window must provide one too, so spell-check tests run without a real screen.

The main window interface is gaining a virtual method that hands back an owned, unseen TMyRich, with a default of nullptr for windows that make none. The real form builds a hidden TRichEdit with no parent. MemoryMainWindow, the test double, overrides HideMarkers, HideSectionsBox, ShowForm and others, and counts calls like markersHidden_. If it keeps the default, any test that drives the spell checker through it gets nullptr and probably fails or skips the checking path. So I override it to return a fresh MemoryRich, which is already the in-memory editor type here.

I also count how often it is called in hiddenEditors_ and expose HiddenEditorsMade(), in line with the other counters. Then a test can check that the spell checker asks for one editor when it runs, and does not ask again each time it checks a word. Because the editor comes back as a unique_ptr, the caller owns it. Nothing in the window has to free it.